Errors from the korvix library reach Python inconsistently. The bindings translate failures case by case: the dedupe binding converts its own errors to ValueError or OSError, and the connection code throws a binding-only DatabaseError. The library now throws a single error type carrying a code. Python users should get the same mapping everywhere: database failures as korvix.DatabaseError, wrong arguments as ValueError, file problems as OSError, and anything else as korvix.Error.

Right now the exception translator in errors.cpp catches the bindings' own DatabaseError, ToolkitError and UnknownClassError, and Raise only accepts the bindings' Error. The dedupe wrapper Unlocked catches DedupeError itself and converts usage errors to ValueError and everything else to OSError. The connection code checks returned error strings and throws DatabaseError. The library now throws korvix::Error with an ErrorCode (kInvalidArgument, kIo, kDatabase, kRefused), so every caller would otherwise repeat the same conversion. I'll keep a single ClassOf table in the translator. Putting it in Unlocked would miss the connection and algorithm paths.

Raise has to take std::exception, because korvix::Error and the bindings' own classes do not share a base. I'll keep the switch exhaustive and put the fallback to error_class after it, so kRefused, and any code whose case breaks out, becomes korvix.Error. The message still goes through ToStr, because file names may hold non-UTF-8 bytes. The binding's DatabaseError struct goes away, and the header comment needs to describe the mapping. A test should check that each code raises its intended Python class with the library's message, for example a bad threshold, a missing file, and a SQL syntax error.